The sprite batch writes each frame's rectangles into memory that the drawing back end lends through `FrameRects` when it has any, and otherwise into its own. That split makes the batch and every back end harder to reason about: the lent memory is only valid until the next `DrawFrame`, and overflowing it means copying into the batch's own store. The batch should always build the frame in its own reusable memory, and back ends should no longer be asked to lend memory.

Today `Begin` asks the device for `FrameRects` and passes the result to `Reset`. `Reset` either points `rects` at that memory or falls back to `ownRects`. `Grow` has two branches: it resizes `ownRects` in place, or it resizes it and `memcpy`s the sprites queued so far out of the back end's memory. The constructor and `End` call `Reset(nullptr, 0)`, so the lent memory is used only after an explicit `Begin`. The memory also rests on a promise that it stays valid until the next `DrawFrame`. I'd rather have one owner for the frame's data. A back end that wants the rectangles in a GPU buffer can probably copy them there itself inside `DrawFrame`, since it gets `rects` and `count` anyway. I'll check that the GL back end does so before dropping the hook.

So `Reset` goes away and `Begin` only clears `count` and the runs and reopens the textureless run. The constructor and `End` call `Begin`, and it no longer touches the device. `Grow` becomes a single resize to the larger of twice `capacity` and 1024, then re-points `rects` and `capacity`. `rects` needs a `nullptr` default, because nothing sets it before the first `Grow`. The header comment, the `Reset` declaration and `FrameRects` in the back-end interface all have to go, along with any overrides of it. A test should pin down three things: a first frame that starts from zero capacity, a frame past 1024 sprites that forces growth, and a warm frame of the same size that allocates nothing. It should also check that texture grouping and submission order within a texture are unchanged.